The Art-Net output takes a raw USB transmit frame, with universe 0 at bytes 16–527 and universe 1 at 528–1039, and silently sends nothing when the frame is short. It should take the 1024-channel DMX image directly, so callers need not build USB frames. The output tick's thread should also never take the shared mutex.

Today SendUsbFrame accepts any span, refuses one shorter than kUsbFrameSize, and slices it at offset 16 and at 16 + kPacketChannels. That ties the LAN output to the USB frame layout and needs a runtime length check. I will replace it with SendFrame, which takes a DmxImage::Values. Its fixed size makes the short-frame case impossible, so kUsbFrameSize goes. Universe 0 comes from the first kPacketChannels channels and universe 1 from the next kPacketChannels. Separately, NextPoll locks mutex_ for the random nonce on every keep-alive poll. I will make it static and pass in the generator and the time. The tick uses its own tickRandom_, and SendGoodbye keeps using random_ under the lock.

In this test the short-frame half of the refusal check no longer applies. It shrinks to a bad universe only: 3 × kPollEvery calls of Send(2) all fail, and UnansweredPolls stays 0. The loopback and namespace tests move to zero-based offsets.